The menu resource tests, like the cursor tests, check raised errors with hand-written try/catch blocks. The same catch-XError-and-read-the-code dance is copied around, and it is easy to get wrong: a missed FAIL() lets a test pass silently when nothing is raised. I want these tests to state "this call raises error X" or "give me the error this call raises" in one line, using the shared error-capture helpers, so damaged-data tests read clearly and fail loudly when no error is raised.

Today RaisedCode wraps either KsMenuBarFromResourceData or DisposeMenu(KsMenuFromResourceData(...)) in a try block, catches XError and returns e.GetCode(), otherwise "". ErrorsSayWhatAndWhere does its own try/catch with a FAIL() after the call and then inspects FindParam("offset") and GetText() inside the catch. That duplicates logic the cursor tests also carry, where a loop over ids 600 and 601 uses ADD_FAILURE plus EXPECT_STREQ on GetCode(). The shared header KsRaisedError.h is meant to hold this, with ErrorCode taking a callable and giving back the code, and ErrorOf giving back the XError itself. So I include it and route both places through it rather than keeping a local helper.

RaisedCode keeps its signature and the mbar switch, it just returns ErrorCode of a lambda, so its callers don't change. ErrorsSayWhatAndWhere becomes a plain const XError from ErrorOf followed by the same assertions. The offset must still equal b.size() after trimming three bytes, and the text must still contain "damaged". The ASSERT_NE on FindParam stays before dereferencing. I need to confirm ErrorOf fails the test itself when nothing is raised, since the explicit FAIL() goes away. I also need to confirm ErrorCode returns something comparable to "" when nothing is raised, because the other RaisedCode callers rely on that.